Rebuilding the colour model for the current sort method only reports success or failure as a single bool, and it also runs a caller-supplied follow-up step after the report. Callers can't tell whether the sort lists failed (no report written) or only the report failed, and window work is tangled into a core routine. The rebuild should report how far it got and leave follow-up steps to callers.

Right now RebuildColourModel takes a SelectMethodHooks bundle with three members. pumpEvents is passed on to BuildSortLists. map is the colour map the report paints. afterReport is run after WriteHtmlReport whenever the lists succeeded, even if the report then failed. The function returns false both when BuildSortLists throws a ColourMathError and when WriteHtmlReport fails, so the two cases can't be told apart. Because afterReport is the map cursor step and the HTML view refresh, window concerns leak into core code. I'll drop the struct. The map and pumpEvents become plain parameters, and pumpEvents defaults to empty. The function returns a three-way enum: ListsFailed, ReportFailed or Complete. Each caller then decides what follows the report, based on how far the rebuild went.

The rest of the behaviour stays as it is. A lists failure is still reported as ("frmPnt", "MainSelectMethod"). TargetRecords is still assigned before that check, and SortedValues keeps the last run's values. With a null map, MapColors still follows through the unseen PaintedReportMap. Every caller that used afterReport will need to run those steps itself, and the session code probably needs a look. The test should pin down Complete with a map, Complete with nullptr while MapColors still updates, and ListsFailed under method 13 with B = 0, with the notice and SortedValues unchanged. The afterReport counter goes.